Operations that take a record value, such as transform and mix, have hand-written argument structs in the library header that can drift from the operation declarations. Python gets no methods for them at all. Every operation should be usable from the library and from Python, with fields that match qel-batch's options.

Today `TransformArgs` and `MixArgs` are written by hand in the public header. Transform's weights are three separate floats, `weightRed`, `weightGreen` and `weightBlue`, each defaulting to 1. `Picture::run` only handles None, Int and Text values. `defineOperations` in the Python bindings skips every Record operation, and `methodName` special-cases palette by hand. The cause is that each operation is described twice: once in its declaration and again in these structs. I want the argument types to come from the declaration, through an included operation_args.h. `OperationInfo` then lists each field with its kind, range, default, group and help text, and gains a `method` name for Python.

Grouped fields change the call shape. qel-batch's text form writes the weights together as "1,0,0", so the transform record now takes a single `weights` value. This test has to use `.weights = {1, 0, 0}`. The old call relied on the red weight's default and set only green and blue, but the new call names all three. The test should still pin down that this call gives the same bytes as `--transform=y;x;x*40;1,0,0`. Other callers of the old field names probably need a look too.